A preview of recorded steps on a screen copy cannot run in memory today: any live chain that begins by making a copy of the photo is refused with "cannot be previewed live". Such previews should run wholly in memory, match the file form's pixels, and write nothing.

In `executeLive`, each call in the chain is looked up with `operations::find`. Anything that is not `live` is refused. The runner's copy operations, such as the thumbnail copy, have no live form. So a chain like a copy of the photo followed by `tools.replaySteps` on `$previous` fails at its first call, even though `tools.replaySteps` is getting an in-memory form that works when every step is live and none is the focus blur. I will let `isRunnerCopy` operations through. They still go through `operations::check`, and then they skip the picture-argument loop. Instead I read the source the way the file form does: `PictureProvider::picture` with the runner's `copies`, the path taken through `stripFileUrl`, and a square bound built from the second argument. I pass the result through `imageio::asWorkingFileDecodes` so the next call sees the same pixels a working file would give it. A null result ends the chain with an error about the picture not being readable.

A test should pin down three things. A copy followed by replayed steps previews live and matches the file replay. It keeps to screen copies. A chain with a step that has no memory form, such as `loadImage`, is still refused.